The beam-test raster destination for decoding is a process-wide pointer. Scan-convert resets wire it up, return-data resets clear it, and tests or fuzzers must remember to set it. Callers should supply the raster when they decode a ping, so state cannot leak between users or tests.

Today DecodePingAt checks the global g_beamTestBuffer. When DisplayType is 4 and the pointer is non-null, it calls DecodeBeamTest. Otherwise it decodes ElementSamples. The pointer is set in three places: ConnectBeamTestRaster during ResetScanConvert, the fuzzer (from a config bit), and this test's s_beamTest assignment. ResetReturnData sets it back to nullptr. Whether decoding fills the raster therefore depends on which reset last ran, which is fragile ordering. I'll make the raster an optional argument to DecodePing and DecodePingAt, defaulting to nullptr, so existing callers keep the ElementSamples path.

With that, the global and ConnectBeamTestRaster go away, and the fuzzer keeps the raster in a local it passes to both decode calls. Callers that relied on the global, probably the console ping cycle, still need a look so they pass BeamTestDestination explicitly. The edge case to keep is nullptr in Beam Test mode, which must still fill ElementSamples. This test should pass s_beamTest directly and check the raster slots and magnitudes.